When an article is added to the shopping list, has its quantity changed, or is deleted from it, the status bar message has two spaces between the closing quote of the aisle name and "dans la liste de courses". It should read with a single space, matching the rest of the status texts, because the double space looks sloppy in the interface.

Three handlers write the same tail to the status bar through ecrireStatut: ajouterDansLCExecute, modifierNbLCExecute and supprimerDeLCExecute. Each builds the message from the action, the article name in quotes, then "du rayon", the aisle name in quotes, and finally a literal that begins with the closing quote followed by two spaces before "dans la liste de courses". The double space is simply a typo that was copied into all three places. The fix is to make each of the three literals use a single space. I could pull the common tail into one helper so it cannot drift again. For three short literals that seems like more machinery than the problem needs, so I keep the edit local.

The same pass is cleaning other user-visible typos, such as "Oprération" and "Etes-vous". This file is just its share of that work. Only the text changes: the quoting, the aisle name and the call to majLCExecute stay the same. If a test checks status text, it should expect the exact string with one space after the closing quote of the aisle name, for all three operations.